In a private chat window, delivery state is shown only as one summary under the conversation, and only for the last line I sent. Once I send another line, I can no longer tell whether an earlier one reached each recipient. I want every own private line to carry a small mark at its end naming each recipient, whether the link was encrypted, and whether the line was sent, delivered or not confirmed. The mark should update in place when a receipt comes, even much later, and show details on hover. Copying or dragging text must give only what people wrote, without the marks.

Today `AddMsg` inserts a block into the read-only `txtMsg_` with a coloured character format, appends the line to `transcript_` and scrolls to the bottom. `Send` starts `delivery_` from the reports `SendLine` returns. `ShowDelivery` only refreshes `lblDelivery_`. No per-line state exists, so every line except the most recent loses its delivery information. The window needs a per-line record, which is the new `LineMarks` member `marks_`, and a way to draw that record into the view and redraw it later.

I won't put the marks into `transcript_`, because they are view state. Export and the transcript should stay the words people wrote. I also won't rebuild the whole document on every report, or keep character offsets that drift as text is appended. Instead, the last block of a marked line stores the transcript index in its `userState`, and every other block of that line gets -1. `renderMark` then searches backward from `lastBlock()`, since reports mostly concern recent lines. It finds the mark's characters by a custom char property and replaces them with new text, or appends at end of block if none exist yet. A tooltip on that format carries the details. The colour is grey, or red when `LineMarks::warns` is true, and goes through `ReadableOn` against the base colour so it reads on dark palettes too.

There are several edge cases. A receipt can arrive before my own copy of the line is routed back, so `marks_` probably has to hold the state pending. `AddMsg` asks `marks_.shown(index, line)` only when the sender equals `MyName` case-insensitively, and it renders after `transcript_.add`. A line can span several blocks, so only the final one takes the index. `insertBlock` would otherwise inherit the mark format at the end of the previous block, so I pass `chars` to it explicitly. A mark that grows can wrap the last line, so I keep the view pinned to the bottom only if it was already there. `mnuCLS` must clear `marks_` together with the text and the transcript. A report for another window's line, or a repeated report, should leave the view unchanged. `marks_.update` returns a line only when something changed.

Copy and drag should exclude the marks. I subclass `QTextEdit` and override `createMimeDataFromSelection`. It copies the selection into a scratch document, deletes the marked fragments walking blocks from the end and marks within a block in reverse so positions stay valid, then emits both plain text and HTML. Because marks are rewritten in place over a long conversation, I also turn off undo on `txtMsg_`. The undo stack would otherwise keep a second copy of everything.

Several other places change too. The header gains `marks_`, `renderMark`, `lineMarks()`, and the test accessors `markShown` and `markToolTip`. Both accessors read back from the document, so tests see what the user actually sees. `Send` now also calls `marks_.sent(line, reports, MyName)`. The formatting of the mark text and tooltip belongs to `LineMarks`, and I still need to check that it trims the leading spacing the way `markShown` expects.

A test should open a window to two members and send two lines. It should deliver the second line's receipt before either line is routed, then check both marks, for example "dave 🔒 waiting, bob 🔓 sent" and the delivered variant. Next it should push a couple hundred other lines and deliver the first line's receipt to confirm it updates in place. A foreign report and a repeated report should change nothing. It should also check the tooltip and that the clipboard contents contain no mark text.